Setting a new serial number with `orvel set-serial` tells the user "the instrument restarts with it", but nothing restarts it: the new number only takes effect whenever the instrument next reboots. The user is left with a stale serial and a misleading message. When a library call fails, the error printed also lacks the library's own explanation text. I want set-serial to say honestly that the number takes effect at the next restart. I also want a `--restart` option that restarts the instrument, waits for it to return under the new serial, and reports it.

Today the session destructor closes the device and then inlines the wait for that close. The close finishes on a library thread, so the destructor polls `orvelapi_get_device_open_flag` for up to 10 s, then calls `wait_ready(10s)`, and only then frees the handle. A restart needs exactly that wait too: `orvelapi_reboot_and_close` also closes the device asynchronously. So I'm lifting the loop into a private `wait_closed()` and calling it from both the destructor and a new `reboot_and_close()`. That method also has to clear `open_`, so the destructor doesn't try to close a device that is already closed.

Coming back is the awkward part. After the reboot the instrument reappears in `list()` under its new serial before it will actually accept an open. An open attempted too early fails, and I shouldn't treat that as fatal. `open_when_back` therefore loops: it scans the list for the serial, tries `orvelapi_device_open` on the same handle, and on success sets `open_` and `serial_`. Otherwise it sleeps 250 ms and retries until the caller's limit runs out, then throws `api_failure` with `DEVICE_NOT_FOUND`. The caller in set-serial passes 30 s. I copy serial and description into local strings because the open call takes non-const `char*`. Reusing the handle rather than going through `open_instrument` keeps the model-specific handle the session already owns.

For the error text, `check_with_text` wraps a return code and adds `orvelapi_get_last_error_text` when that call succeeds. `check_background` does the same for the background operation's last error. Set-serial switches to both. Tests should cover several things: a reboot that is listed before it answers still opens; a serial that never appears throws `DEVICE_NOT_FOUND` after the limit; and the destructor after `reboot_and_close` doesn't close twice. The virtual-instrument firmware test helpers probably move into a shared header so set-serial tests can reuse them.